Several performance results are wrong or unclear today. The average thrust is always total impulse over burn time. That understates motors whose thrust tails off, for example a thin-web grain that burns out early while a short, thick grain smoulders on at low pressure, so the designation can come out wrong. When a grain burns out by length and by web at the same moment, a figure can come out as NaN. Pressures too large for a float are not reported clearly. A burn-rate law with more than 64 pieces is accepted silently. Each of these needs a clear result or a plainly worded refusal.

Today the average thrust is probably just total_impulse divided by burn_time, and the designation follows from it. For a motor with a long low tail this understates the working thrust. The certification convention handles this by averaging only over the time from ignition until thrust falls below 5 % of its peak. I want the figures to follow that rule and to report the window's length as thrust_time. A motor that never tails off must keep exactly impulse over burn time, with thrust_time equal to burn_time. That way, existing designations for ordinary motors do not move by even a rounding step. So in the steady case the test should compare with EXPECT_EQ, not with a tolerance.

For the tail-off test I combine a long grain with a 0.05 web (diameter 2, core 1.9) with a short, thick grain. The thin grain burns out at depth 0.05, which is where thrust collapses. The window should end at the first curve point at or past that depth, and that point should lie well before half the burn time. To avoid checking the implementation against itself, I compute the window's impulse with an independent midpoint sum of 200000 steps over depth. Each step uses the same Kn, the pressure from the power law, the time step from the burn rate, and ThrustCoefficient. The computed average must match that sum to 2e-5 relative. It must also be more than 5 % above impulse over burn time, and the designation must come from the new average.

The NaN problem comes from a grain whose length equals the distance its core must grow to reach the diameter. It burns out by length and by web at the same depth. At that point the burning area is zero in exact arithmetic, but rounding can leave it slightly negative. The pressure then takes a fractional power of a negative number, giving NaN. The fix belongs where the area feeds the pressure: an area at or below zero has to mean burnout, not a number to raise to a power. I'll test four such geometries in millimetres and inches under a five-piece KNSB-style law. The check is that every curve point has finite kn, pressure, thrust and time. FiguresAtDepths at the curve's own depths must also give finite values, times equal to the curve's times within 1e-9 of the burn time, and never decreasing.

Figures beyond float range should be a named problem, not an infinity that crashes something later. A 4-by-2-by-1 grain with a 0.5 throat, n = 0.95 and a = 5e-5 drives the peak pressure out of range. The outcome should have no figures, and the message should begin "the peak pressure (" and contain ") is beyond any motor". I check the prefix with rfind at position 0 so the figure's name is pinned to the start of the message.

The burn-rate law gets a hard limit of 64 pieces. Sixty-five contiguous pieces should be refused with "a burn-rate law holds at most 64 pieces, not 65". This fits into the existing table of bad-value cases and needs the added array header. The file reader has to enforce the same limit at the line that goes past it. The CLI also has to report out-of-range figures and carry on to the next file.

I still need to check that the JSON output gains thrust_time_s next to burn_time_s, and that the existing overflow case with n = 0.999999 still gives its own message rather than the new peak-pressure one.